Tests that drive the UI through the recording double can see which boxes appeared, but not whether the hourglass (wait cursor) was still showing when each one came up. A box shown under a busy cursor confuses users, so tests need to be able to detect it.

RecordingUiEffects is installed through installUiEffects and keeps the previous effects. Today every overridden dialog method (showMessage, confirm, showWarning, showError) pushes a Box with its kind, title and text straight into boxes. The Box struct holds only those fields plus masked, so nothing records the cursor state when a box appears. I'll add a bool underWaitCursor to Box, defaulting to false, and send all four methods through one private record(Box) helper. That way the wait-cursor check lives in one place and is not copied into every override. The helper's body goes in the source file. It probably checks the application's override cursor, but I still need to confirm how the wait cursor is set in this codebase.

askText is declared separately and may also push a Box, possibly a masked one, so its definition needs a look to see whether it should go through record too. Aggregate initialization like {"message", {}, text} still compiles, with masked and the new flag left at false. A test should show a box during a busy operation and assert that underWaitCursor is true. It should also check that an ordinary box records false.